The IQ queue object in the script API exposes a method for feeding the queue from a receiver, but today it always returns false and nothing is streamed. Scripts need to be able to pass a radio object and, optionally, an options object with a frequency in MHz and a sample rate in Hz, and then have that radio's IQ stream flow into the named queue. The call should return true when the feeding starts, and false when the arguments are wrong or the queue already has a worker. Without this, queues can only be filled from files.

Right now js_ReadFromRx ignores its arguments and pushes false, because feeding from a receiver needed the stream hub. The hub and its ports can now be reached through StreamHubRegistry, so the binding can do real work. In the JS layer, I take the handle with js::self, pull a JSRadio out of argument 0 with JSRadio::fromStack, and accept an optional object as argument 1. The call returns false if the handle has no queue, if there is no radio, or if a second argument is given that is not an object. For "frequency" I convert MHz to Hz, and I read "sample_rate" as Hz. A value that is not positive, or that is at or above 1.8e19 (which would overflow uint64), becomes 0. Zero means the device keeps its current setting.

The start has to reach the device through a hub port as a STREAM_START control message. A feeder thread probably can't block on the JS side, so I give the handle its own StreamControlQueue, created on the first readFromRx call, with a capacity of 10. I push the start message with tryPush, never with a blocking push, and free it if the push is refused. A refused start leaves its message in the queue for the next feeder, so the handle never waits on itself. The queue-side readFromRx then does the plumbing: it checks isBusy, gets the hub for the device, adds a port owned by the task's TID, and spawns rx_feeding_thread. That thread pops the first control message and posts it to the port. It then moves blocks into the queue, dropping empty ones. It stops and deletes the port itself, so a stop never races with the deletion.

The destructor of the handle already stops the queue worker. Once that worker has ended, nothing reads the control queue any more, so I call drain_stream_control on it to free any pending messages. The header needs the new member, a forward declaration of RadioDevice, and the streamcontrol include. IQQueue needs an RX_FEEDER kind along with the control queue, port, and hub fields.

Tests should pin down several things. A missing radio, or a non-object second argument, returns false. A second call while the feeder runs returns false. Frequency and sample_rate reach the start message with MHz scaled to Hz and bad values clamped to 0. Blocks from the hub port appear in the queue. Dropping the handle stops the feeder and removes its port.